The plotting code still uses terse, inherited names for its core types and accessors, such as tptsarr, tpt and seriesarr(), along with lowercase helper names. These are hard to read and clash with the rest of the codebase's naming style. Rename them to clear, consistently cased names across all files, with no change in behaviour.

In this file, RangeOfSeries takes a const tptsarr& and walks it as tpt values. FindRange fetches each displayed series through model.seriesarr(). Those names say almost nothing about what they hold, and other code is moving to descriptive PascalCase names: PointList for a series of points, DataPoint for one point, and AllSeries() for the model accessor. Renaming them is mechanical. The branch-free min/max loop, the null-point handling, the maxpts clamp and the indexed path through DrawingIndex all stay exactly as they are.

I rename at the declarations themselves rather than adding aliases next to the old names. Aliases would leave two names for the same thing. Every file that uses the model's series container has to move together, including the stacking totals, the statistics and the bar drawing code, so the build stays consistent. A leftover use of an old name should then fail to compile. Existing range and statistics tests should pass unchanged, which shows that behaviour is preserved.